The ledger test helper builds its own file-integrity report by walking every table and index. Other tests probably need the same check, so this per-file verification should live in the shared test data code. Then each suite reports problems the same way instead of keeping its own copy.

Right now `Problems(dir)` in the ledger test support code does the whole job itself. For each schema in `AllTables()` it finds the `.dbf` with `xbase::findFileIgnoringCase`, runs `xbase::verifyTable`, then runs `xbase::verifyIndex` against each tag's `.ntx` with its expression. Every problem becomes a "filename: message" line. None of that is specific to ledgers. Another suite checking data files after a scripted run would have to copy it, and the copies would drift.

I'll move the logic into the shared snapshot helpers under `../data/TableSnapshot.h` as `FileProblems(dir)`. `Problems` then becomes a thin forward to it, so existing callers don't change. This file no longer needs `Verify.h`, so that include goes. The shared version has to keep exactly the same output: one line per problem, the filename only, and a trailing newline. It also has to return an empty string when nothing is wrong, because tests probably compare against that. The existing ledger tests that check `Problems` should pass unchanged.